The simulated Wi-Fi bridge module can only fake three faults today: fail-check, reply-twice and short-reply. We also need it to copy a module that accepts the access word and then goes silent during the link check's AT dialogue. It should also be able to copy a module that floods a search with repeated replies for seconds. Without these, the client's timeout and duplicate-reply handling cannot be tested. Both faults should be selectable through --module-fault as silent-check and flood.

ModuleCommands::handle already returns an Effect that holds a reply, an action, a display line and a copies count. ReplyTwice sets copies to 2 on a broadcast search. Setup-mode commands such as "AT+\r" are answered only when FSetupMode is set. For the silent module I add SilentCheck to ModuleFault and return an empty Effect for any command other than a search whenever that fault is active, so it still answers the access word but never answers the AT dialogue. Flood can reuse copies, but a burst of 1200 datagrams sent back to back is not realistic. So I add a spacing field to Effect, as a std::chrono::milliseconds value that defaults to zero, so existing faults keep their timing. Flood sets 1200 copies 25 ms apart, which covers the 30 s in the help text, and only for Via::Broadcast, like ReplyTwice.

Whatever code sends the copies probably still needs a look so that it sleeps for spacing between copies. It should also not block other traffic during those 30 s. The option parser's fault map, its error message and the usage text need the two new names. Tests should check that silent-check answers the access word and then returns no reply to "AT+\r". They should check that flood on a broadcast gives copies 1200 with 25 ms spacing, and that a non-broadcast search stays at a single copy.